The step bar always shows the "Game files" step as finished (green with a check) whenever the user is past the files page, even if no folder holding the game set has been chosen. The step should look done only once such a folder is chosen. Until then it should look like a step still ahead, so the bar does not claim progress that has not happened.

Today step_bar sets looks[0] from the page alone: LOOK_NOW on PAGE_FILES and LOOK_DONE everywhere else. That is wrong whenever the user reaches the chooser or play page without a set, for example through a flag or a later page. The other two steps really do depend on the page, but the first one is about data, so it has to check paths.set_path. I'll call is_set from the gamefiles flow, which means including its header here, rather than just testing whether the string is non-empty. A stale or wrong path should not count as done. The empty check comes first, so is_set is never asked about an empty string.

On PAGE_FILES the step stays LOOK_NOW whether or not a set is chosen. Only off that page does it fall back to LOOK_AHEAD. The test should run every page twice, once with a set chosen and once with set_path cleared. Without a set, step 0 off the files page should have the button colour and no check. Every other disc should keep its expected colour. The area right of the bar should stay empty in both runs.